The built plugin module carries no project version in its file properties, so anyone looking at the installed plugin cannot tell which release it came from. The plugin file should report the same version as the project, and a test should keep it that way.

The plugin module tests load the built plugin from MORVEL_PLUGIN_PATH and check what it exports, such as getInfo_ restoring the "PLG_MORVEL" code and runInBackground_ returning 0. Nothing checks the file's version resource. Probably the plugin either has no version resource or has one that is not tied to the project version, so it can drift from one release to the next. I want the build to stamp the project version into the plugin and a test to confirm the two match.

For the test I reuse settings::GetVersionText from settings/VersionText.h rather than write a second reader just for tests. I compare its result for MORVEL_PLUGIN_PATH against MORVEL_PROJECT_VERSION. That constant still has to reach the test target as a compile definition, most likely from the build files, and the plugin's resource has to be generated from the same value. I still need to check that the text GetVersionText returns has the same format as MORVEL_PROJECT_VERSION. For example, a four-part version set against a three-part project version would break the comparison.